The history window's time-axis labels are only computed while painting, so tests cannot check them. The labels are meant to appear whole even at the widget edges, to stay clear of one another, and to name the date where the day changes. Nothing confirms any of this across the whole archive or at the different zoom steps. I want the plot to report where its time marks fall and where each label stands, so tests can pin these promises down. On screen, the grid lines and labels should look exactly as they do now.

Today paintEvent does all the axis work inline. It measures a widest label, "2026-10-16 08:00:00" plus kLabelGap, and derives from it how many labels fit in the plot area. It asks TimeTicks for that many ticks between from_ and until_ and maps each tick time linearly to a pixel x. It then measures each label's text and clamps its left edge into the range 0 to width() minus the text width, so the label stays whole. Every one of those values is a local inside the paint loop. A test can see the window's shown range and the plot's column descriptions, but not a single label position.

I want to lift that computation into a const method that returns a small struct per mark: x, the label string, its left edge and its width. paintEvent then just iterates over the result, drawing the grid line always, and the tick and text only when timeAxis_ is set. Keeping one source of truth matters here. If a test-only helper duplicated the arithmetic, the two copies could drift and the test would pass while the screen broke. Storing the marks as a member during paint would also work, but then the value depends on a paint having happened, which is fragile in offscreen tests. Computing on demand from from_, until_, PlotArea() and fontMetrics() avoids that.

There is one edge case to handle. The paint code divides by until_ - from_, so the new method returns an empty list when until_ <= from_. I haven't checked whether paintEvent already guards this case before the loop. In any event, an empty list makes the loop a no-op. The header needs the TimeMark struct and the public declaration. paintEvent still uses its own metrics for ascent when placing text.

Tests should pin down several things. There should be at least one mark. The first label should be a full date of at least 10 characters whose year matches the shown start. Every label should lie within 0 and the widget's width, and each label's left edge should be strictly past the previous label's right edge, so none overlaps. These checks belong on the whole archive and at every zoom step. For the whole archive, the second mark's label should be exactly "2026-10-14", which shows the two-days-a-mark spacing.